The live synthesizer's idea of where the sound card is, used to decide the earliest frame an incoming event can still reach, should follow the card's real position. It should not stay stuck after a sound card clock running slightly fast or after one late driver callback. This matters so that live notes are neither scheduled too early nor delayed.

In live mode, reachable_frame takes the smaller of what has been rendered and sound_card_frame(now_ns), then adds lead_frames_ and the margin. The driver renders ahead of the card by up to what it buffers. So rendered frames less the monotonic clock's frames saw between the card's offset and that offset plus the lead, and the lowest point seen marks the card. A plain running minimum probably never forgets: one late dip, or a card clock gaining slowly on the monotonic clock, leaves the estimate low for good. I want to keep the minimum but let it creep upward slowly.

I'll put this in a small class beside SynthClock, built from the sample rate. observe() records the offset. The first observation, or any lower one, is taken at once. Otherwise the offset rises by at most 1 ms per second elapsed, capped at the current observation. frame() returns the ceiling of clock frames plus the offset. The caller still takes the minimum with rendered frames, because before any observation the offset is 0. Note that observed_ns_ == 0 doubles as "none yet". The class has to be built after the sample rate is read, in the same place as clock_. Tests should check that a dip is adopted at once, that the creep rate is exact and capped, and that the result is rounded up.